The startup benchmark ought to measure the configurator as users launch it, unchanged, against a bare Qt window. Today the bare window's own code stops it at its first paint. It should carry nothing of its own to end the run, and the same end-of-run mechanism should apply to every process measured, so that the comparison is fair.

At present bare_window includes first_paint.h, installs a First_Paint event filter on its window and relies on it to end the process at the first paint. The benchmark is moving to starting the real configurator unmodified. Every child will get the same preloaded library, which ends the process with _exit once its first window has drawn its first frame. A filter compiled into bare_window would then duplicate that job. It would also give the bare window a different end point from the program it is compared against. So I drop the include and the filter and leave a plain QApplication with a QWidget, plus the --text label and button. The header comment should say the benchmark ends it at its first frame and state the 800 x 600 size.

Whether first_paint.h is still used anywhere needs a look, and so does the build file. Without the preload, bare_window now just runs until it is closed, which is expected. A check worth running is that the benchmark still sees each bare child exit at its first frame, both with and without --text.